The all-or-nothing file writer is named for state files only, yet documents also need to be saved the same way. A failed save should leave the previous file untouched. The routine should carry a name that fits every caller, and the session writer should use that name.

Today writeStateFile writes beside the target through QSaveFile and renames it over the target, throwing std::runtime_error with the reason when it fails. Its name ties it to the small state files: reopen.txt, runwith.txt, the session file and the snapshot index. Documents are about to be saved through the same routine, so the name should describe what it does rather than who calls it. I rename it to writeFileWhole and note in the header comment that documents use it as well. Its body and its error behaviour stay the same.

In this file, writeSession calls it for the snapshot index and for the session file. Both calls just switch to the new name. The catch blocks keep working as before: a missing index is tolerated, and a session failure shows the error. The other callers need the same rename: the recent-files list, the run-with list and the StateFiles test. The test should still pin down that a second write replaces the first completely. It should also check that a write into a missing folder throws and leaves the earlier file readable.